When the server runs without a data folder, script and media content still goes into a private temporary folder on disk. That is slow and leaves files behind when fuzzing with many short-lived server instances. Such runs should be able to keep all content in memory and touch no files. Separately, the directory-sync helper needs to be callable from other code, because the server's new journal has to make renames and new files durable.

Today ContentFiles always works against a real folder. With an empty root it creates a private temporary folder and removes it on destruction, but every script and media write still goes through writeFileAtomic with fsyncs and directory creation. I want a separate mode, selected through a tag type passed to the constructor, so the existing string constructor keeps its meaning. In that mode the paths from scriptPath and mediaPath become keys in a map: writes store, reads return the stored text or an empty string, and discards erase the entry. I use a fixed fake root so the path helpers still produce stable keys. renameScript must still refuse an existing target. If the source is missing, the target gets empty content, which is probably as close as a map can get to the on-disk behaviour. The server should only pick this mode when contentInMemory is set and dataDir is empty, because with a real folder the content has to persist.

syncDirectory currently sits in the source file's anonymous namespace. I am exposing it in the header so the journal code can sync folders after creating or renaming files. Tests should check script round-trips in memory, rename conflicts and discards, and that no folder gets created.